When a source PDF's catalog writes its /Pages dictionary inline instead of as a reference, merging refuses the source with "has no page tree that can be read; refused". The trailer reader also reports "pages root not found". Such files are valid, and readers like qpdf walk their pages. Their pages should be copied like those under any root.

Today ReadTrailer accepts /Pages only when PDCatalogRef says it is a reference. An inline dictionary leaves m_pagesRoot at 0, so CopyPages calls ReadPages(0), finds nothing, and the source is refused. The copier inherits catalog handling from PDFile, so I can override OnCatalog. When /Pages is a dictionary without a stream, I keep a copy of it in a new member, m_directRoot. I free it in the destructor and replace it each time the catalog is seen. CopyPages then walks that copy when m_pagesRoot is 0, and ReadPages runs otherwise. I copy the value rather than keep a pointer, because the catalog probably does not outlive the call. Trying to give the inline dictionary an invented object number would reach much further into the rest of the code. ReadTrailer must also stop warning when the type is a dictionary.

Walking an inline root runs with no current node, which forces a closer rule for nodes. A node is something with a /Kids array that lists something. An empty array counts as a node only at the root, where it means a tree without pages. A page that still carries /Kids has that key dropped when copied. The tests shift to match. An empty-kids child becomes a page. The "DirectPagesRoot" case leaves the refused list. A new test merges an inline two-kid root twice and expects 3 pages, empty stderr and valid output.